The SPARK_CASES table in the spark-level test is laid out six entries per row, and the leftover row is short. That layout likely doesn't match the project's formatter settings. Reflow it to the formatter's layout so formatting checks pass and later edits to the table produce clean, minimal differences. The test data and behaviour must stay exactly the same.

SPARK_CASES holds fourteen SparkCase entries. Each gives a spark kind, a hit level and an expected boolean, and the SparkLevelTest parameterised fixture runs over them. Right now they sit six to a row, then six, then two, with padding spaces to line columns up. The column widths don't fit the formatter's own column alignment. Since the table already ends with a trailing comma, the formatter probably wants it laid out its own way. I think the simplest fix is to let the formatter's layout win: five entries per row for the first two rows and the remaining four on the last row, with the alignment padding it picks.

I'm keeping every value and its order. The last row still carries the {1, 6, false} and {12, 1, false} cases, which check that kinds other than 13 to 15 match any level. The comment about which levels go with which kinds stays as it is. No test needs to change. The same fourteen parameter sets should still be generated, and running the suite should show the same cases passing.